The music clock can run ahead of real time. Some audio devices accept frames at once and report a delay of zero, claiming they have played everything: a null sink, or a device that lies about its position. With such a device the clock jumps forward by whatever has been written. When the playback thread closes, the clock also leaps to the full amount written. Anything synced to the music then races ahead. The clock should never show more time than has passed since the device first accepted frames, and it must still never go backwards.

Today music_clock extrapolates from the last anchor as (now + base_pos) - anchor. While the clock is clamped, it caps that at written. clock_update resets base_pos to the larger of the device-reported played position and the capped extrapolation. So when the device says delay 0, played_s equals everything written and base_pos takes that value outright. clock_close does worse: it sets base_pos to written unconditionally and unclamps. Nothing ties the clock to the wall clock, so a device that swallows frames drags it forward.

A device cannot have played more than the real time since it first had frames. I record that moment as first_accept, set at the first clock_update after the clock is reset, with an accepted flag that music_start and signal_playing clear. The aggregate initializer and the shared struct need both fields. Clamping only in music_clock is not enough. base_pos has to be capped at update time so later extrapolation starts from a believable point. It also has to be capped in clock_close, because once clamped is false the reader's caps no longer apply and the clock runs on from base_pos alone. The cap grows with time, so the clock still never decreases.

The cap only changes what is reported. The render thread writing as fast as the device accepts is a separate matter, and it probably needs pacing against the same elapsed-time bound plus the buffer size. Tests should cover a delay-0 device fed a second at a time. They should check that each reading lies between before - first and after - first, that readings never decrease, and that after close the clock has not fallen back and stays within real time since first.